The play and declaration turn clocks are started, stopped and reset by each handler poking the same table-state fields directly. The steps are easy to get out of step, for example leaving tick counters stale or forgetting to restore the countdown. I want these rules to live in one place in the table-state module, so every handler behaves the same. The same applies to ending a trick.

Today the play handler's StartCountdown sets PlayClockOn, zeroes PlayTicks and writes TurnCountdown itself, then fills in the Number caption and the Time_Img visibility by hand. The declaration side probably repeats the same pattern with DeclareClockOn and DeclareTicks. Ending a turn should also stop the clock and put TurnCountdown back to TurnTime, and that is easy to half-do. I will declare StartPlayClock, StopPlayClock, EndPlayTurn, StartDeclarationClock and StopDeclarationClock next to ResetSeatHands. I will also add an inline ClearPlayToBeat that zeroes LastPlayCount. The state changes belong in rules. The drawing moves to table/clock.h, so the rules layer never touches controls.

EndPlayTurn reuses StopPlayClock rather than copying its body. Stopping also resets the ticks, so a later start never carries leftover ticks. The value of seconds is still chosen by the caller through TurnSeconds. Tests should check that a start sets the flag, zeroes the ticks and sets TurnCountdown, that a stop clears the flag and zeroes the ticks, and that EndPlayTurn restores TurnTime. The remaining handlers that touch these fields still need a look.